Encrypted BH entries never prompt for a password. Unlike ZIP entries, which ask the host through OnGetPassword when no given password fits, BH only tries the current password and the given list, then fails. BH should behave the same as ZIP, including ending the run after repeated failed prompts.

Right now TUnZIP::PasswordHandshake reads the 12-byte encryption header and tries the password in use, then each candidate. If none fits, it asks OnGetPassword up to PasswordAttempts times. A password from the host that works goes to the front of Passwords. Otherwise it reports E_PASSWORDFAILED and returns EndRun, so the run ends. TUnBH::PasswordFits does only the first two steps, and its caller reports E_PASSWORDFAILED itself. Both work on ZipCipher and ArcFile, which live on the shared base. So I'll move the handshake into TUnBase as ZipPasswordHandshake, taking flags, DOS date/time and CRC rather than a ZIP-specific entry. The outcome enum moves up too. That's better than copying the prompt loop into BH.

Both callers then do the same thing. Anything but Ready ends the entry with ReportEnd(false). EndRun also throws ERunEnded. With no OnGetPassword the entry is skipped silently, so BH no longer reports E_PASSWORDFAILED in that case. The BH test should expect only "secret.txt failed" and drop the E_PASSWORDFAILED check. Both private declarations and the ZIP enum go.